The module writer always produces an NTSC module whose notes sit on the first pulse channel, at a fixed speed and tempo. Users who pick another voice, meaning a different channel, the PAL machine or another speed, still get a file that plays on pulse 1 at NTSC settings, so what they chose is lost in the output. The written module should follow the chosen voice. The machine code and tempo should fit its machine, the speed should be the voice's own, and the frames and pattern data should put the notes on the voice's channel.

Right now module_head hard-codes 0 in PARAMS for the machine ("NTSC"), writes the kSpeed and kTempo constants into FRAMES, and gives each frame pattern k on channel 0 and pattern 0 everywhere else. pattern_head always writes channel 0 ("pulse 1"). The ModuleOptions passed in are already used elsewhere in module_head, so they are the natural place for the voice. The voice header supplies Voice, with channel, machine and speed fields, and machine_facts, which gives per-machine data. I'll include that header and read options.voice.

I'll take the machine code and the tempo from machine_facts(voice.machine), using module_code and tempo. That way the PAL numbers live beside the other per-machine facts, such as cpu_clock, which the timer base already uses, rather than being spread through the writer as ternaries. Speed comes from voice.speed cast to u32. The line saying the engine runs at the machine's frame rate stays 0, since it already follows the machine code. In the frame list, the column that carries frame k becomes the one whose index equals the voice's channel cast to u32. The other channels keep pattern 0. That relies on Channel's underlying values matching the module's channel order, with pulse1 at 0 and the triangle at its column. I should check that in voice.h. pattern_head now takes the Channel, and write_module passes options.voice.channel, so every pattern's header names the same channel the frames point at. If the two disagreed, the tracker would play empty patterns.

I think kSpeed and kTempo are no longer used in this file after this. I need to check whether anything else reads them before deleting them, or whether to keep kSpeed as the default voice's speed. The pitch entries themselves, meaning the note, octave and parameter for PAL periods and the triangle octave shift, come from the analysis side, which takes the voice. That part is covered separately.

Tests should write a module for kDefaultVoice and check that the bytes are unchanged: machine code 0, the old speed and tempo, and pattern k on column 0. Then they should write one for a PAL voice on the triangle and check the PARAMS machine word, the FRAMES speed and tempo words, which column holds k in each frame row, and the channel word in each pattern head.